The particle emitter's bookkeeping is wrong when a particle leaves it other than by dying inside the emitter's own walk. A particle can be moved to another parent, released or destroyed by outside code, and its number and list entry then linger. Particles() can also return ones that are already gone. Any departure, whatever its cause, should make the emitter forget the particle at once and free its number for reuse. The shared motion should also be released cleanly at teardown.

Today TKisoParticle tracks its particles as TLiving entries that pair an int32 handle with the number in the particle's name. Dead particles are only noticed in DropDead, at the next walk, which compares against what the base list has destroyed. Until then Particles() can still list them, and a particle that is reparented or released is never seen as gone. I want the forgetting to happen when the particle leaves. The control base now calls parent_->ChildLeaving(*this) from DetachFromParent while the child is still whole, before it is erased from the siblings. Overriding that hook catches every path: moved, released, destroyed. So TLiving can hold the TKisoParticleImages pointer directly, and DropDead goes away. Handles and a polling pass would keep the lag and miss reparenting.

I also override FreeMotions so the particles' shared motion is released while the registry can still be searched. That ordering probably matters in teardown, and I still need to check it. DestroyParticles must then tolerate ChildLeaving re-entering and editing the list while it iterates, so I will probably copy or pop the entries first. Tests should check several things: a particle moved to another parent drops out of Particles(); its number is reused by TakeNumber; and destroying the emitter does not touch freed entries.